The helper that turns a file read/write failure into readable text lives in the ui layer, yet it is built on fleet and watch texts rather than anything UI-specific. It should sit with the fleet code, so that non-UI code can describe file failures without depending on ui.

Right now FailureReason sits in namespace ui, declared in ui/FileFailureText.h. It switches on files::Failure::problem and falls back to text::Phrase::Verbatim(failure.reason). Its only dependencies are files/SmallFile.h, fleet/Texts.h and watch/Texts.h, so the ui layer is not its natural home. I am moving the header and source under fleet and changing the namespace from ui to fleet. I prefer this to adding a thin forwarding alias in ui. An alias would leave two names for the same thing, and a clean move makes every caller visible.

The function body stays as it is. In RecordWindow::save, I swap the include for fleet/FileFailureText.h and qualify the call as fleet::FailureReason. The save, load and export paths in ControllerWindow need the same changes. The build system probably lists these source files and will need updating. Any other caller of the unqualified name inside ui should be checked, because it will no longer resolve. A test should pin down that each files::Failure problem still maps to the same phrase, and that the verbatim fallback still applies.